Each form page's artwork is a prebuilt SVG file, drawn by an outside script from the box table. Nothing forces the picture to stay in step with the boxes. The form should be drawn from the page's own boxes when the page is built, so fields and values always line up.

Today `Artwork` carries a `QString resource` pointing at an SVG in the resources, for example `:/form_page1.svg`. The renderer paints it with `QSvgRenderer`, and the test fixtures parse the SVG XML by hand. They read the `viewBox` and the id'd rects, then scale them into the artwork's width and height. A comment in each page's box table says the Python tool reads it to draw the fields. Any edit to a box therefore needs the SVG regenerated by hand, or the two drift apart. I want `Artwork` to hold the drawing itself as a `std::shared_ptr<const FormDrawing>`. It is immutable, cheap to share when compositions are copied, and forward-declared, so this header only needs `<memory>`.

The drawing is built around the boxes, so it cannot exist when the base constructor runs. The pages pass `nullptr` and then call a protected setter once the boxes stand. The artwork member has an unclear name, `QRImageFormularz`, which the setter writes through. A null drawing must be tolerated: the fixture's `artworkRect` returns an empty rect for it. The renderer probably needs a null check before `paintDrawing` too, and that still needs a look. Tests should pin down that rects come straight from the drawing in layout points with no viewBox scaling, and that caption lines fit their areas on the device.